The search session keeps three settings that the window changes and the search workers read: the engine order, the searched channels and the network proxy choice. Each one today needs its own hand-written getter and setter, and all of them lock the same mutex that guards the shared results table. So a worker reading the proxy waits on result bookkeeping, and adding another setting means copying the same boilerplate again. I want each setting guarded on its own, still handed out as a copy, with the behaviour the window and tests see unchanged.

Right now `SearchSession` holds `engineOrder_`, `channels_` and `network_` as private fields. Each has a const getter that takes `outcomesMutex_` and returns a copy, and a setter that takes the same mutex and moves the new value in. `engineOrder_` is seeded from `environment.engines` in the constructor's init list. The window side (`Shell::setUpEngines`, `applyChannels`, `applyNetwork`, `askForProxy`, `setUpChecks`) calls the setters and getters, and so do the workers (`fetchPage`, `enginesOf`, `fetchChannel`) and `SearchDispatch::startSearch`.

There are two problems. The three settings have nothing to do with the outcome table, yet they share its lock, so a plain read of the proxy competes with result recording for no reason. And the pattern is the same eight lines per value: lock, copy out, lock, move in. That is easy to get subtly wrong the next time someone adds a field, for example by returning a reference instead of a copy.

I'll pull the pattern into a small class template that owns a value and its own mutable mutex. `get()` returns a copy under the lock and `set()` moves a value in under the lock. The three settings become public members of that type. I considered `std::atomic`, but it doesn't fit vectors or optionals of strings. A shared_mutex would add complexity for values that are read a few times per search. Keeping the named getters and having them delegate would keep the boilerplate I'm trying to drop. Exposing the member with `get()`/`set()` keeps the copy-on-read contract explicit at every call site, which matters because workers must never hold a reference into something the window may replace.

One edge case is initialization order. `engineOrder` is now initialized in-class from `environment.engines`. That only works if `environment` is declared before it, and it is: `controls` and `environment` come first in the struct, so I can drop the init-list entry. `searchedChannels` and `network` start value-initialized, which matches the previous defaults of an empty vector and a default `NetworkChoice`. The new wrapper holds a mutex and so can't be copied, but `SearchSession` already held one, so nothing changes there. `outcomesMutex_` stays and now guards only `outcomes_`.

Every call site has to move to the new form. `setEngineOrder(x)` becomes `engineOrder.set(x)` and `network()` becomes `network.get()`, and the same goes for channels. That covers the worker fetch code, the shell, the dispatch, and the window tests that inspect the session. Any other caller in the project probably needs the same edit, and the compiler will find them, since the old member functions no longer exist.

The existing window tests already cover this behaviour, so they should keep passing after switching to `.get()`. With the fall-back option off, the engine order is empty, meaning only the system engine is used. A chosen order survives a restart with the right first engine. Searched channels are empty until the action is triggered and then hold the configured list. A rejected proxy such as "not a proxy" or "nowhere" leaves the stored choice untouched. An accepted proxy persists across a new `Shell` and shows up through `engineProxy()` only when it is ticked for engines. Those are the right things to pin.